The image-cache fuzz harness has two gaps. The plate always loads from the top, so a read never meets lines further down that loaded before earlier ones, a case real prefetching can produce. It also swallows every exception from a read as "a plate the readers refuse", so a fault thrown while reading a plate the opener accepted goes unnoticed. I want the input to choose where loading starts. Refusals by the opener, blocks that fail to decode, and cancels should still end an input quietly. Any other exception thrown after the plate was accepted should stop the fuzzer.

Today, OpenAfresh closes every file, opens the plate, and runs one prefetch step with the input's number of first reads. The prefetcher starts at the top of the plate, so lines always arrive in order. The fallback walks and the pumps between fast reads only continue from that point. The picture comparisons therefore never cover a read that meets a lower band already held while the rows above it are still missing. The cache's high-quality fill is meant to give the same bytes wherever the lines are held, so the fuzzer should exercise this.

To do that, the input carries a start value. When it is nonzero, I turn it into a plate line by scaling it by the plate's height over 256. That means OpenPlate has to record the layout height alongside resolution and size. I do the product in 64 bits so a large height cannot overflow. Then, for every pool entry whose offsets are set and which has blocks, I move the prefetcher to that line with SetPosition before the first prefetch step. Entries without offsets or blocks have nothing to position, so I skip them. A start of zero leaves the old path untouched, so the existing corpus keeps its meaning. The Input parser needs to supply the start field, and that part still needs a look. The header comment should say that later rows may load before earlier ones.

The second gap is the catch-all in LLVMFuzzerTestOneInput. Catching std::exception and ignoring it was convenient when the only expected exception was a refusal. But it also hides logic errors, out-of-range access and any other throw from the reading code.

Trapping on every exception would be wrong too. The opener legitimately refuses malformed plates, and a block that does not decode legitimately stops its file with an error. Telling these apart by exception type looks fragile, because the decode failure arrives as an ordinary exception. The entry itself is the reliable witness: a file that stopped on its own error keeps the text in ErrorText. So I scan the pool's entries for a non-empty error text. That check must run inside the handler, before CloseFiles destroys the entries.

To know whether the opener had already said yes, I keep a flag in Harness. It is reset at the start of every input and set in OpenAfresh right after OpenPlate succeeds. A cancel gets its own handler first, because cancelling is a normal way for reads to end and must never trap. With both in place, the rule is this: an exception thrown after the plate was accepted, with no file holding an error, prints the message and the counters and then traps. I print the counters first so the crash log shows how far the run got.

A test run should pin down three things. Inputs with a nonzero start load lower bands first, and the picture comparisons still agree. An input whose block fails to decode ends quietly. An input the opener rejects for size or channel count ends quietly too, since the flag is never set for it. The trap should fire only for a genuine fault. If the corpus then trips it on a decode path, the likely cause is that the path throws without recording error text on its entry. That would be worth a look rather than a reason to widen the exemption.